When a piece is fixed at a position, earlier fixes in that same column are never released. If a second piece is later fixed at that position in a lower row, the cells above keep their fixed mark, and the first piece can no longer be discarded ("Esa ficha está fijada."). The same stale mark appears when a fix is refused and leaves a different piece on a cell that is still marked. Fixing a new piece in a column should end the previous fix there, so only the current fixed piece is protected from discarding.

Right now `Juego::Fijar` copies the chosen piece's `fondo`, `rotulo` and `tinta` into every cell below `casilla` in the same column, stepping by `NumCasillas`. It never touches the cells at or above `casilla`. The later pass over all cells seems to set `fijada` but never clears it. So whatever piece was fixed earlier in that column keeps its mark. That is the bug behind both symptoms. When piece 8 takes over position 2 in row 2, the row 1 cell holding piece 3 stays fixed and piece 3 can't be discarded. In the refused case, a cell marked because piece 1 also sat there probably ends up holding piece 6 with the mark still on, so discarding 6 is rejected.

My plan is to walk the whole column from its top cell, which is `(casilla - 1) % NumCasillas + 1`, up to `ultima`. Cells below `casilla` get the piece copied as before. Cells at or above it lose `fijada` when `MismaFicha` says they hold a different piece. I compare pieces rather than clearing every upper cell, because the piece being fixed may legitimately stand higher in the column, and that mark has to survive. I'm also not clearing marks across the whole board: fixes in other columns are independent and must stay. I still need to check how the refused path reaches this code, so the stale mark from the first scenario really goes away when the fix fails.

The tests should pin down three things. After a refused fix, the cell is no longer fixed and piece 6 can be discarded (its palette entry becomes invisible). After a second fix in the same column, the upper cell is unfixed and the new row's cell is fixed. The old piece can then be discarded, while the newly fixed piece is still refused with "Esa ficha está fijada.".